The main window's reference-book (справочник) command does nothing. It reports that no reference book is available, and closing it does nothing. Users should be able to open the reference book from the main window, modeless and on top, and have it closed along with the main window.

Right now TfMain::DirectoryAvailable returns false. actDirectoryExecute is an empty body with a comment saying there is no window to open, and CloseDirectoryWindow is empty. The reference-book window now exists as a single shared form opened through ShowDirectoryForm, so the main window only has to delegate to it. I make DirectoryAvailable return true, have actDirectoryExecute call ShowDirectoryForm(nullptr, false, true, nullptr), and have CloseDirectoryWindow call CloseDirectoryForm. Passing nullptr for the folder reopens the folder it showed last, and a null select callback means nothing gets pasted from the main window. I don't build a separate window per caller, because the form is meant to be one instance for the whole run.

The UMK editor also opens the same form, with a paste callback, and closes it in its destructor so no callback outlives the editor. I also need to check that whatever gates on DirectoryAvailable behaves correctly now that it is true. A test should pin down that the action shows the form (fDirectory is non-null and visible) and that CloseDirectoryWindow hides it.